A UTF-8 file can be wrongly read as CP1251. This happens when a multi-byte character straddles the end of the bytes used for encoding detection and reading happens to stop exactly at that limit. Only input that truly ends mid-character should count as not UTF-8.

SettleEncoding fills until bytesRead_ reaches kDetectionBytes or the input ends. It then picks detection_.Valid() only when bytesRead_ > kDetectionBytes, and otherwise demands detection_.Complete(). The fill loop can leave bytesRead_ exactly equal to kDetectionBytes with ended_ still false. In that case the old test still asks for Complete(). A character cut at the detection boundary then fails the check even though more input follows, and the file falls to Cp1251 with choice_ NotUtf8. The real condition is whether the input ended within the looked-at bytes. So I demand Complete() only when ended_ && bytesRead_ <= kDetectionBytes, and use Valid() in every other case. That covers the exact-boundary case without special-casing equality. The comment is updated to match.

Tests should cover three cases. First, a UTF-8 input longer than kDetectionBytes with a two-byte character spanning the boundary, fed so a fill stops exactly there. Whether that is reachable probably depends on the fill chunk size. This should stay UTF-8. Second, the same cut at an input that ends exactly there should give Cp1251. Third, the NotUtf8 header message, whose wording is being reworded alongside, should be checked.